Each Scatter Maps property table, such as the WQP one, builds its own "Data" section in showRecord: a section header, then caption and value rows that open or close with the data object. That copy is repeated per map type. The section should be built in one shared place, and rows should be able to carry a tool tip.

Today XWQP_DMPropertyTable::showRecord builds a list of caption/value pairs. It then turns off word wrap and sizes the table to the row count plus one, with two columns. It puts the "Data" section item in row 0, open as d->m_GeneralExpanded says, and fills read-only cells with the IndicatorNothing pixmap on the caption. Any other map type in the folder would have to copy all of this. I want that step in the DataMapPropertyTable base, as a protected helper that takes the rows. Each row holds a label, a value and a tip that goes on both cells. That is why a small struct fits better than QPair: QPair has no room for the tip.

The base header needs QList and QString. The WQP table drops QHeaderView and QPixmap, and its rows pass an empty tip, so it should behave as before. The helper needs the open flag of the data object, probably through the base's item. A test should check that the WQP table still has the header plus one row per field. It should also check that "Number of Values" shows only when the count is at least 1, that the rows follow the expand state, and that a non-empty tip lands on both cells.